When the system starts fewer worker threads than the decoder asks for, the decoder throws that team away and builds a new one on every picture, paying thread startup again each time. It should keep using the smaller team while the requested thread count stays the same.

Today `Parallel` in the driver rebuilds the team whenever `state.team->size()` differs from the wanted worker count. `size()` reports `count_`, the threads the team actually got. If the `nothrow` allocation fails, or some threads fail to start, `count_` is smaller than the request and never matches it. So every picture tears down the old threads and starts new ones, which likely fail the same way.

I will not change what `size()` means, because the work is probably split into bands by the real worker count. Instead I will record the request in a separate `requested_` member, set in the constructor's initialiser from `workers` so it holds even when the constructor returns early. The team will expose it as `requested()`, and the driver will compare against that.

While in the driver, I will compute the count as `state.threads - 1` and drop the `std::min` with `kMaxDecodingThreads`. This assumes `state.threads` is already capped where it is set. That still needs checking, because an uncapped value would now ask for more threads.

A test should build a team that gets fewer threads than it asked for. It should check that `requested()` still returns the constructor's argument while `size()` is smaller. It should also check that decoding two pictures reuses the same team, and that changing the thread count still replaces it.